When the scheduler routes a recurring job through the shared concurrency routing, its log output is wrong. A refused slot is reported as if it came from enqueue, retry or promotion, and a granted slot produces no scheduler log line at all. Recurring runs need their own scheduler-tagged messages, including a discard event that records the key, limit and slot duration, so operators can tell what happened to scheduled runs.

Today `log_refused_slot` branches on `RoutingCause`, with a special branch for `Promotion` and other handling for the remaining causes. In `route_due_job`, a successful semaphore acquisition logs only when the cause is `Enqueue`. The enum is gaining a `Recurring` value so the scheduler can reuse this routing. Without matching cases, a refused recurring slot would fall through to another cause's wording, and an acquired one would be silent. I want the scheduler path to emit its own "Scheduler: ..." lines under the `tavrin::scheduler` target.

I'll handle the refusal in a small separate helper and return early from `log_refused_slot` when the cause is `Recurring`. That keeps the existing branches untouched. The helper always warns that the semaphore could not be acquired for the key. Only when `on_conflict` is `Discard` does it also emit a warn event carrying `job_id`, the class name, the quoted key, the limit, and the slot expiry in seconds, or 0 when the rule has no expiry. On success I'll add an info line for `Recurring` next to the existing `Enqueue` branch. Tests should pin down three cases for `Recurring`: a Block rule produces only the warning, a Discard rule also produces the event with 0 when there is no expiry, and a successful acquisition logs the scheduler info line. The other causes should log exactly as they do now.